Two spots in the integer parsing and page counting code fall short of the project's style and lint expectations. The integer error message is built by chaining string concatenation, and a single-statement `if` has no braces. Tidy both without changing any thrown error kind or message text.

`parse_integer_strict` builds its conversion failure message by concatenating a literal, a `std::string` made from `text`, and another literal. That creates temporaries along the way, which is probably what a string-concatenation lint check flags. I will start from one `std::string` and `append` the `string_view` and the trailing literal. The resulting text stays exactly the same: the quote, the input, then "' is not a valid integer value for Integer type". I prefer this to a formatting utility because it needs nothing new and keeps the message obviously identical.

In `page_count`, the inner `if (rows == 0)` throws without braces, directly above another `throw`. I will add braces so the two branches read clearly. Control flow stays the same: EInvalidOp when both are zero, EZeroDivide otherwise.

Tests should pin down the exact conversion message for an invalid input such as a value just past `limit`. They should also check both zero-divisor kinds in `page_count`, to confirm neither cleanup changes behaviour.